In `counted_region`, the loop that writes the offset extra bits sits on one line that is longer than the project's line-length limit. It should be brought within the limit so the file matches the project's formatting, with no change in what the function writes.

`counted_region` puts the count code for `large` into the backward writer. It then sends each offset's `extra` bits, `bits` wide, to the forward writer for even indices and the backward writer for odd ones. The large values are dealt out the same way through `put_large`, and `join_region` closes it. The only problem is layout: the offsets loop carries its whole body after the `for` header on one line, and that runs past the width. The large-values loop just below it fits.

The least intrusive fix is to leave the loop exactly as it is and move its body to an indented line of its own. I don't want to add braces, a helper, or a named reference for the chosen writer. Any of those would be a bigger edit than the formatting needs, and it could make the two alternating loops look different from each other. The parity test, the argument order and the evaluation order all stay the same, so the emitted bytes must not change. Nothing new needs testing. The existing round-trip and byte-exact tests should keep passing, and I can rerun the formatter to confirm the result is stable.